When a page calls play() on an audio element and then assigns a new src before the first source has finished loading, the pending play should be abandoned. The element should read paused, the play() promise should reject with AbortError, and the new sound should stay silent until played again. The same applies when play() is called on an element with no source and a source is assigned afterwards. This is how headless Chromium behaves, and games that swap sounds quickly depend on it.

A play() that is still waiting for its source to load has to be dropped when the source changes, and the element has to go back to paused. Today the runtime probably lets that request carry over to the new source, so the sound starts and "playing" fires. The wait can be long, because the old source may still be downloading. I need to find where a source change resets the element's state and make sure it also cancels any queued play intent. The cancelled request should reject with AbortError and set paused to true straight away, so a script reading paused on the next line gets true. An element with no source behaves the same way: play() followed by setting src should end up paused.

The test uses two elements to cover both paths. It checks that paused reads "true true" synchronously. It steps until "canplaythrough" arrives for the new source, then one more frame, and checks that "playing" never appears and that the promise reports AbortError. It then reads both paused flags again through the runtime. The runtime still reports a "play" event for the request it dropped, and Chromium does not. I will note that in a comment and not assert on it, because removing it is a separate change. The harness's expectClean should confirm that nothing else is left behind.